Two of our benchmarks measure peak resident memory in different ways. The compile benchmark reads the kernel's high-water mark and can reset it between runs. The lexicon build benchmark only asks for the lifetime maximum. Their numbers therefore mean different things and cannot be compared. The compile benchmark also builds and cleans up its own scratch folder with platform headers (`malloc.h`, `getpid`). I want one shared way to measure and reset peak memory, used by both benchmarks, and the scratch folder handled the way the tests handle theirs. Reported values should keep their current units.

The compile benchmark has its own memory plumbing. `reset_peak_rss` calls `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs`, so each benchmark starts a fresh peak. `report_rss` scans `/proc/self/status` for `VmHWM:` and turns the KiB figure into MiB. If that line is missing, it falls back to `getrusage`'s `ru_maxrss`. The lexicon build benchmark has a separate `peak_rss_bytes` that only uses `ru_maxrss` multiplied by 1024. That value is the process-lifetime maximum, so the two "peak RSS" counters are measured differently. On top of that, `Sources` creates a folder named after the PID under the temp directory and removes it in its destructor. Between the two files that means pulling in `malloc.h`, `sys/resource.h` and `unistd.h`.

The fix is to move both operations into one shared benchmark header, `peak_rss.h`, in a `zentak_bench` namespace. It holds `peak_rss_bytes()` and `reset_peak_rss()`; both benchmarks call the first, and only the compile benchmark calls the second. I could instead keep the more careful compile-benchmark version and copy it into the lexicon file. That just makes the duplication permanent. A single helper means the `VmHWM` reading, the `rusage` fallback and the trim-then-clear reset live in one place and change together. The helper returns bytes, because the lexicon benchmark wants bytes for a `kIs1024` counter. The compile benchmark divides by 1024 × 1024 to keep `peak_rss_mb` in MiB, the same unit it reports today.

For the scratch folder, the tests' support code probably already has a `zentak_test::TempDir` that owns a fresh directory and deletes it on destruction. `Sources` can hold one as a const member and lose its hand-written constructor and destructor. Every path then goes through `folder_.path()`. `target()` is const, so `path()` must be callable on a const `TempDir`. `Sources` also needs `TempDir` to be default-constructible.

There are edge cases to check. The old folder name depended only on the PID, so two live `Sources` in one process would collide. I need to confirm `TempDir` picks unique names. The shared reset must keep the current semantics: it should trim the heap before clearing the high-water mark, so memory freed by earlier benchmarks stops counting. It should also leave the peak whole-process when the kernel refuses the write, since that is what the compile benchmark's comment promises. The comment on `report_rss` still refers to `reset_peak_rss`, and that stays accurate. The lexicon benchmark never resets, so its figure stays a lifetime peak. That is fine because it runs three iterations of one workload. Its `unistd.h` include stays, since the file probably still needs it for something else.

The build setup also has to change. The benchmark targets need the directory that holds `peak_rss.h` on their include path, or the header compiled into a small shared benchmark library. The compile benchmark also needs access to the test support library that provides `temp_dir.h`, next to `zek_source_generator.h`, which it already uses. This needs a look in the build files.

To check the result, I'll run both benchmarks. `peak_rss_mb` should stay in the same range as before. The lexicon `peak_rss` should still print sensibly with binary prefixes. The incremental benchmark should report a peak below the full compile's, which shows the reset still takes effect after the initial full build. No `zentak_compile_bench_*`-style scratch folders should be left in the temp directory afterwards.